When the own MMSI setting is cleared while a link keeps receiving GPS fixes, the link still holds the old MMSI. Its fixes keep placing the own ship's position, and the own mark, on that former vessel. Once the setting is cleared, those fixes should no longer land on that MMSI.

The link worker keeps its own copy of the own MMSI in its options and stamps each GPS fix with it. An earlier test already covers a copy naming an own MMSI that the store no longer holds, for a corrected setting. The cleared case needs the same guarantee, because the link's copy can lag behind the command that cleared the setting. The fix report probably carries whether its MMSI came from the setting, shown by mmsi_from_setting in the own-ship tests. The store can then drop a report whose MMSI came from a setting it no longer holds, instead of trusting the link's copy. That is more robust than relying only on refreshing every link's copy at once.

The test sets the link's own_mmsi to 574000032 without storing that setting and feeds one RMC fix. The link should still count one GPS fix, and the report must not surface as a link error. Nothing should be stored: no target appears, so no stale own vessel is recreated.